The operator messages printed by the login command (device not supported, unreachable, refused, success) are written as long inline format strings inside run_login, split across several lines. That makes the wording hard to find, review or reuse alongside the other security-related messages. The messages should live in one shared place, with the login command's output and exit codes left as they are today.

Today run_login builds four OperatorText objects from literal format strings, each taking the model name and four IP octets from model_and_octets. The "does not support login process" text goes out with kExitRefused when serial_ports is 0. The unreachable text goes out with kExitNotFound when report.sent is false. The "please try it later" text goes out with kExitRefused when status is not kStatusAccepted. The success text is rendered and written to out. Two of the strings are wrapped over several source lines, so they are hard to grep for or compare with related commands. I plan to reference named constants in a security_text namespace (not_supported, login_unreachable, login_failed, login_ok) and keep the control flow as it is.

The constants have to carry the exact current text, including the double spaces and the leading space inside "( %s". Each still needs one %s followed by four %d specifiers, because args supplies exactly those values. The header that defines them needs to exist and be included here. Other commands may have near-duplicate strings that could share these constants, but that needs a look before I touch them. I'll also make the rendered success text const. A test should pin the exact rendered output and exit code for each of the four paths, so that any wording drift shows up.